Today the tool only knows a worst-case band. Every part sits at its full tolerance at once, and there is no way to ask how far an output typically strays once part tolerances and temperature drift are combined statistically. Designers who judge by root-sum-square spread get needlessly pessimistic ranges, and they cannot give a per-part drift over the temperature range. I want an optional statistical band, for both two-leg networks and RC pairs, that combines each part's tolerance and drift by its real influence on the output. The results should also be rankable by that band and should come out bit-identical on every machine.

The network code can already evaluate a leg's value through EvaluateNetwork, in a fixed order. It treats series as addition and parallel as Par, with the roles exchanged when a capacitor's leg is swapped. What it lacks is any notion of how much each part moves that value. A root-sum-square band needs, for each part, the sensitivity dR/dx · x. That is then scaled by how far the output moves per relative move of the leg, multiplied separately by the part's tolerance (taken as 3 sigma) and by its drift fraction, and each product squared.

I could differentiate numerically by nudging each part and re-evaluating. But that costs an evaluation per part, and its result depends on the step size, which works against identical bits everywhere. Instead I reuse EvaluateNetwork with a small value type that carries the value and four term slots. A leaf seeds its own slot with its value. Series adds the terms. Parallel p = xy/(x+y) weights x's terms by (p/x)² and y's by (p/y)². Passing the combiners in the opposite order for swapped legs gives the capacitor case with no extra code. Slots beyond PartCount stay zero, so LegSquares only loops over the real parts.

Spreads arrive through a callback keyed on leg index, slot and stock part, so an RC pair can give its resistor and capacitor different tolerances. A uniform helper covers the common case. Callers still have to wire this up. The design band widens the worst case by drift. The tolerance searches refuse t plus drift of 100 or more. The RC level bounds drop band pruning under byRss, and the ranking key uses the RSS worst when asked. Tests should pin the sensitivities of a plain series pair (x and y), of a parallel pair ((p/x)²·x and so on), and of a swapped leg. They should also pin that LegSquares sums both terms per part in slot order.